The header field table writes out each field's largest value and a matching get/set lambda by hand. That repeats the field's type, and a wrong limit or cast can slip in unnoticed. The limits, and the rule that numRecords is never set by hand, should come from the header's own member types, so the table cannot drift from the struct.

Today each kHeaderFields entry carries a literal largest value, a get lambda and a set lambda, with a null set marking numRecords. That entry is the one that follows from the puzzles. readJsonHeader checks a JSON number against field->largest and tests field->set == nullptr before storing numRecords. All of this repeats what the DatabaseHeader member types already say. I will store a pointer to the member instead, in a variant over the three member types in use. largest() then comes from numeric_limits of the unsigned form of that type, and get and set become visits. numRecords is the only int16_t member, so holding that alternative is what "follows from the puzzles" means. A plain flag could get out of step with the type.

The reader only needs to call largest(), followsFromPuzzles() and set(). Its error message keeps reporting the same bound. One edge case is the signed numRecords: get and largest() must go through the unsigned type, as before, so its limit stays 0xFFFF. A test should check that each field's largest still matches its old literal, that numRecords is still routed to the record count, and that out-of-range values are still rejected.